In keyboard switching mode, holding "=" during a chart run does not switch the sample valve just once. The key is acted on again after each 30-tick throttle, the same way a held arrow repeats, so a press that lasts a little too long switches the sample several times. "=" should switch once per press, however long it stays down, and a second press should switch again. Held arrows should keep stepping the keyboard value once per throttle. The chart-loop test should hold both behaviours in place.

The chart-loop test HeldKeyActsOncePer30Ticks holds "=" for 120 ticks. It records the tick count of every tick.mp3 sound and expects consecutive sounds 31 to 33 ticks apart. That treats repeated switching under a held "=" as correct, and that is the behaviour I want gone. The 30-tick throttle should still apply to keys meant to repeat, such as the arrows, but a switching key should act on the press, not on how long it is held.

I keep the throttle check but drive it with a held Up arrow. The script runs each tick, and I watch ASCIIvalue change from tick to tick, recording Tick() on each step. I reset ASCIIvalue and the script's `seen` copy to 0 first, so the first step is caught. The existing bounds stay: at least three entries, with gaps of 31 to 33. The tick sound becomes a plain counter of switches. After releasing Up at begin+120, the script holds "=" from begin+130 to begin+250, four throttle periods. It then presses it again briefly, from begin+260 to begin+263. Exactly two switches must follow: one for the long hold and one for the short second press. That also shows the one-per-press rule does not lock the key out.

The run is longer now, so MaxSamples goes from 40 to 80. ChartIntervalInSeconds stays at 0.25 so each switch's tick sound has time to play. In the product, the keyboard handling probably needs to act on "=" only when it goes down while arrows keep repeating, and the scan loop's 15-tick equivalent needs the same treatment and test. The exact place in the key code still needs a look.